Two command-line habits of er-render fail scripts today. If an option gets an empty value, as happens when a script expands an unset variable (for example `--dry ""` or `--batch "" in.wav`), the tool should refuse it with a usage error. It must not quietly render as though the option were never given. Second, `--help` output is meant to behave like any other listing on stdout. When stdout cannot be written, such as when it is redirected to a full device, the run should fail with the output exit code. The help text should also mention the empty-value rule and that "--" ends the options.

After `app.parse` in `ParseCommandLine`, the code goes straight to `ChooseMode` and then `CheckMode`. Nothing there looks at whether a value-taking option received an empty string. Depending on how each field is read, an empty `--tail` or `--dry` probably ends up treated as unset. For a script with an unset variable, that means a different render and no warning. On the help side, `CLI::CallForHelp` is handed to `app.exit(help)`, which writes to `std::cout` and returns its own code. A failed write to stdout therefore never shows up, while `--list-pins`, `--version` and the other listings already fail the run on `/dev/full`.

For empty values, I'll add a check that walks `OPTIONS` and skips rows whose field is a `bool Options::*`, since flags carry no value. For each remaining row it looks at every entry in `app.get_option(LongName(...))->results()`. This must cover every result, not only the last one. `--set` and `--gate` accumulate, and a repeated `--tail 1 --tail ""` has to be caught even though the later value wins. Rejecting empties with a CLI11 validator per option would also work. A single pass over the table is shorter and gives one uniform message built from `option.value`, such as "--dry takes DB, not an empty value". The check runs before `ChooseMode`, so the empty-value error wins over any mode complaint. It throws `Failure(EXIT_USAGE, ...)`, which goes through the existing failure handling.

For help, I'll have `app.exit(help, text, std::cerr)` render into an `ostringstream`. Then `fputs` writes it to stdout and I `fflush`. If either fails, the tool reports `strerror(errno)` and returns `EXIT_OUTPUT`; otherwise it returns `EXIT_OK`. The flush matters because a full device usually reports the error only then. Tests should pin the empty-value cases: several options, `-C`, `--batch`, a second `--set`, and a repeated `--tail`. They should also check `--help > /dev/full`, and that `-- -dry.wav -wet.wav` treats those names as files.